Many screens' setupUi code hard-codes the same pair of resource paths, the b_Menu.mif and b_Menu_h.mif images, for their bottom-bar action buttons such as Next, OK, Save and Delete. The waypoint location screen's Next button does this too. These buttons should get their look from one shared, named style, so the skin stays consistent and any change to it is made in a single place.

At present the waypoint location screen builds btnNext with faces(":/Buttons/b_Menu.mif", ":/Buttons/b_Menu_h.mif"). That pair of normal and pressed images is copied across many screens: waypoint sort, projection, waypoint list, nearby type, address list, geofence details and the calibration start button. If the skin changes, every copy has to be found and edited, and any one that is missed looks different from the rest. I'm adding shared helpers next to applyPanelButton. Among them, applyActionButton sets the normal image to b_Menu.mif and the pressed image to b_Menu_h.mif, and the row builder exposes it as actionButton(). I could write a free helper function for each screen, but the builder already has panelButton(), so a chained style call fits better.

The geometry (161, 357, 76, 43) stays, and so does the child btnNextLabel. The helper sets only the normal and pressed images, the same two faces sets now. It should not add a focused image, unlike applyPanelButton, because that would change how the button looks. I'm converting the other screens in the same sweep, along with the panel and context-menu variants. A check should confirm that btnNext still ends up with exactly those two images.